Reading a whole input file into memory sets up its own helper thread, stop flag and join guard just to fault in the text buffer from the far end while the read fills it. The parser keeps a near-copy of the same machinery in a private class. I want one shared piece that both places use, so the threshold, the shutdown order and the thread handling stay in step.

Today readWhole reserves the string, builds an atomic filled flag and a Helper, and posts a lambda that calls prefaultBackwards over the reserved capacity, but only when the size is at least 16 MiB and the helper starts. A local Join struct's destructor sets the flag and waits on the helper, so every exit from the read loop stops the helper. Parts.cpp already has an anonymous-namespace Prefault class doing the same with the same 16 MiB cutoff, keyed to a CellTable and holding a std::function job. I'm lifting that class into the Prefault header, next to prefaultBackwards, and having it take a raw pointer and byte count. Then readWhole just creates one and calls start on the string's data and capacity, and Parts passes the table's storage.

The job becomes a small struct holding the pointer, size and stop flag rather than a std::function. The header now includes the helper and moves under delimited. The members must keep their order: Job refers to stop_, the destructor sets stop_ before waiting, and start returns early if already running, under the threshold, or if the helper can't start. One change: readWhole used to check the file size, and now the check runs on capacity, which is at least the size. Tests should cover files big enough to engage the helper and confirm the bytes read are unchanged.